Some of the database and history code is not laid out the way the project's formatter would lay it out. Every later change to these files therefore picks up unrelated whitespace churn. The files should match the formatter's output exactly, so that reviews show only real edits.

The Postgres connection code is laid out by hand in two places. The first is the PQexecParams call in Run, where the argument list wraps earlier than the column limit requires. The second is the PQsetNoticeProcessor call that passes an empty lambda to silence server notices, which sits on one line. The formatter wraps these differently. It packs arguments up to the limit, and it breaks a call that has an inline lambda argument onto its own indented line. The SQLite connection and the history commands (Runs, Yield, RunHistory) have the same kind of drift. I am reformatting all of them together so the tree is clean under the formatter.

I am not changing any tokens. Behaviour stays identical, and that includes the arguments to PQexecParams and the empty notice callback. The only goal is to accept the formatter's output as it is. I am not hand-tuning around what is probably its lambda-argument rule, even though the result for the notice-processor call looks a little odd. No behavioural test applies here. The useful check is that the code still builds and that a formatter check in CI passes with no changes left to make.